The render-begin and render-end calls that each shader instance makes on its handle are never checked by the tests. Only evaluation calls are observed. We want a test proving that each init begins its own handle's render exactly once and each cleanup ends it exactly once, and that an instance without a shader does neither. Otherwise unbalanced or doubled begin/end pairs would go unnoticed.

Today the corespy interposer wraps only QM_EvalShade and QM_EvalBump. It resolves the real functions through dlsym with RTLD_NEXT and records shade and bump records into the active Capture. Nothing records QM_BeginRender or QM_EndRender, so no LwRender test can assert how often, or on which handle, the render begins or ends. I plan to make the symbol lookup helper generic over the function type and add wrappers for both render calls. Each wrapper calls the real function and then appends the handle to new begins and ends vectors on Capture. The Capture header needs those two members, and that change still needs doing. Wrapping fits better than checking side effects, because the existing spy already uses this style.

The test loads two distinct files and one missing file. Opening the same paths again with QM_Load should give the shared handles, so a and b identify the instances' handles, and they must differ. It should pin down three things. After init, begins are exactly a then b, and there are no ends. After cleaning up all three instances, begins stay at two and ends are a then b. The missing-file instance adds nothing on either side. The test closes a and b at the end to drop its extra references.